The lock taken beside a file trusts anything under the lock file's name that is a plain file. If that name is a second hard link to some other file, that file gets changed: a waiter grows it by a byte, and its holder cuts it back. The lock should pass over such a name, as the save already passes over a kept copy it can't have left.

There is a second problem. When one copy makes the lock file but another copy opens and takes it first, the maker forgets that it made it. The file is then left behind after everyone lets go. The maker should remove it.

Today OpenLockFile opens the lock name with O_PATH and O_NOFOLLOW, fstats it, and takes it as a lock file whenever S_ISREG holds. It then opens it for real with the first access that works and checks S_ISREG once more. The lock signals through the file's size. A waiter that fails to get the flock calls ftruncate to grow the file by a byte, and the holder probably trims it again when it lets go. A regular file with a second name passes that test. The lock would then grow and cut bytes in whatever file that name shares an inode with.

Instead of S_ISREG I want the same judgement the save code uses for names beside a file. That judgement lives in the shared beside_files.h as TrustedBesideFile, which probably rejects a file with more than one link among other things. Using it for the lock keeps the two kinds of beside file under one rule, so the rule can't drift apart. I apply it in OpenLockFile both before and after the real open. In ReplaceStale, the "may still be held" reasoning used S_ISREG on the stale file's stat, both in staleStill and before the final rename, and both places should use the same predicate. Otherwise a multiply linked stale file would be treated as a lock someone may hold.

The second check in OpenLockFile needs more care than before. Between the O_PATH open and the real open the name can be swapped. So I compare st_dev and st_ino of what was opened with what was first found. If they differ, the name changed under me: that is Vanished, so the loop retries. If the fstat itself failed, it stays NotToBe. If it is the same inode but now fails the judgement (say a link appeared meanwhile), I return NoLock and refresh found.st with the newer stat, so any report is about what was actually opened. I close the fd on every one of these paths.

For the maker, the constructor now closes the fd after a failed flock even when made is true. The next pass opens the file again with made false, so made_ ends up false for whichever copy finally holds it, and nobody removes the file. I keep that fd as `mine` instead. On the next pass, if StillNamed says the open file still bears the lock name, I reuse it with made set. Otherwise I close it and go through OpenLockFile as before. It must also be closed when the deadline runs out, or it leaks. The waiter's byte is still written before the fd is set aside, and the close at the end now only happens when fd is still held.

The included headers change too. I need utility for std::exchange, and beside_files.h inside the flock block. The comment on the save's kept copy now points to beside_files.h. The ACL helpers move out of the save file into file_rights.h, which other code probably needs to include.

Tests should pin down several things. First, a lock name that is a hard link to another file is never used, and the other file's bytes and size stay untouched. Second, a maker that loses the first race and later holds the lock removes the lock file when it lets go, so no lock file remains. Third, a name swapped between the two opens leads to a retry, not a failure. Cases involving another user's files can use the new ActingAs helper under root.